The configuration program's world reset keeps its own hard-coded list of files to delete: the game data files, the database and SQLite's journal and log files beside it. The game defines some of those same paths elsewhere, such as the time file, so the two lists can drift apart. The reset's yes/no prompt is also written by hand rather than shared with the game's. Reset should always remove exactly the files the game treats as the world.

Right now `WorldReset` closes our own database connection and unlinks every entry of a local `kResetFiles` array, ignoring files that are missing. The array holds trvlord.dat, poster.dat, time.dat, `db::kDatabasePath`, and the game.db journal, wal and shm files, in that order. The comment explains the order: the database goes before its sidecar files, so that no stale journal or log is left to be taken for the next database's own. The maintenance header also has its own `kTimeFile` for the same "Data/time.dat", so the same path is written down twice. I'll drop the local array and loop over the world file list that the game now holds in game/player/world_files.h. That header is where the time-file constant moves too. I still need to check that this shared list keeps all seven paths and still puts the database before its journal, wal and shm files.

`AskYesNo` prints its own "(y/N)" in bright yellow and bright red and reads with `od_get_answer("YN")`. I'll pass the question, with the same leading line breaks, to the shared `trv::AskYesNo` and give it "bright red" as the colour. I need to confirm that it still accepts only Y or N and returns true only for Y, or the destructive reset would start reading keys differently. The ui header include also moves from game/session to game/ui. A test should pin down what the shared reset list holds and the order of its entries.